When a theme's palette colour changes at runtime, for example when accentPrimary is set to red, level meters do not pick up the new colours unless everything is rebuilt. A palette edit should recolour the existing meters in place and repaint them, without re-running their whole setup. That way colour tweaks are cheap and meter state is kept.

Today configureMeter does everything in one pass. It sets the look, range, options and ballistics, and at the end resolves the definition's colour values (background, peak and the rest) through the ThemeManager onto the meter's shared look-and-feel. The only way to reapply colours is to call configureMeter again, which redoes ballistics and range and is more than a palette change needs. I will move the colour part into its own static helper, applyColours. It takes the meter and its MeterDefinition and fetches the ThemeManager itself, so configureMeter no longer needs its own `theme` reference. configureMeter calls the helper at the end. A new refreshMeterColours loops over `meters`, looks up each definition from the bargraph ID stored in the meter's properties under bargraphIDKey, applies the colours and repaints.

The colours sit on the shared look, so meters that share a look get written more than once. That is harmless, because they share a definition's colours. The header needs both declarations. Whatever handles the palette change still has to call refreshMeterColours, which I need to check. A test should change a palette colour that a meter definition references and check that the meter's look returns the new colour while the meter object stays the same.